The table history treats a game's or an opening's end second inconsistently. An added bet is pushed one second before the game's end. Ending a game moves the end past the last bet. The history window's bound for an opening's or a game's rows is simply its end, or the next one's start. As a result, a row stamped exactly at the end second can belong to neither span, or to the wrong one. I want one rule: an ended game or opening owns the second of its end. Rows at that moment should be listed with it, and the tests should pin this down.

Today StolHistRules::endBound returns the own end if it is valid, else the next start, else the period's end. The window uses that value inclusively in ZQ_Games (GAMESTART <= :MaxDate). clampBetTime caps a bet at gameEnd.addSecs(-1), so the window lists it inside [GAMESTART, GAMEEND). endGame pushes the end to lastBet+1. These are three different conventions for the same boundary. The cleaner rule is that a span owns its end second and the next span starts strictly after it. I move the bound computation into a shared TableSpans module so the history window and the game operations agree. I prefer that to keeping endBound in StolHistRules, which is only about the window.

The new rowsBound becomes an exclusive bound. For an ended span it is end+1 second. Without an end it is the next start, else the period end. There is one legacy case: an opening or game stored before this rule whose next one starts in the same second as its end. There the end second has to go to the next span, so the bound stays at the end itself. The ZQ_Games query then switches to GAMESTART < :MaxDate. clampBetTime caps at gameEnd itself. endGame stops at the last bet's second and passes TableSpans::ownedUntil(end) to totals. Starting a game must refuse a start time at or before a previous GAMEEND, using a new endedLaterText message. The other datasets that use maxDate and endGame still need a look, to check they now compare with < everywhere.

The tests should pin clampBetTime at the end second, including that one second past the end clamps back to it. They should also cover rowsBound returning end+1 with or without a next start, the legacy equal-second case keeping the end, and the two fallbacks without an end staying unchanged.